When a disk image's boot header asks for zero pages, or track 0 is entirely blank, the image check says nothing about it. The boot ROM loads no code on such a disk and jumps into whatever is at $2200, so the disk cannot boot a program. The image report should flag this as an error. It should word the message differently for a blank track and for a zero-page header. OS-65D data disks, which are meant to boot nothing, should not get this error.

Today read_boot_track first tries to find a loader. If it finds none, it checks whether the header loads at BOOT_TRACK_ADDRESS with a nonzero page count, and only then treats the track as a raw boot track. A header with page_count 0 fails that test and returns silently. The image gets no boot mode and no warning, even though the ROM will load nothing and jump into $2200 regardless.

I'll add a no_boot_code code to WarningCode and WARNING_TABLE at error level. In read_boot_track, after the loader branch and before the address test, I catch page_count == 0. I scan the whole track slot (g.track_slot_size) for all zeros so the message can say either that track 0 is blank or that the header asks for 0 pages. Then I return. This check applies whatever the load address is. The later raw-boot-track condition then only needs the address test, since zero pages has already been handled.

OS-65D data disks are deliberately unbootable. The label is read after the boot track, in read_image, so read_boot_track does not know about it yet. Instead of reordering the steps, I'll strip any no_boot_code warnings from facts.warnings once read_label reports os65d. The boot simulation elsewhere is changing to call this outcome no_program, so the two should agree.

Tests should pin down four cases:
- An all-zero track 0 gives the error with the blank wording.
- A zero-page header over nonzero bytes gives the 0-pages wording.
- A loader disk gives no such warning.
- An OS-65D labelled disk gives no such warning.